Polylines built from many consecutive line-to calls draw very slowly. Each segment gets its own line call on the backing image and its own canvas update, which makes curves and plots with thousands of points sluggish. Connected segments drawn with the same pen should render much faster. The finished image must look the same, and any later drawing or read of the image must still see every segment.

Right now IGrLineTo clips the segment, takes the shared painter from imagePainter, sets the current pen, calls drawLine, and calls imageChanged for every single segment. That per-segment overhead is the cost. I plan to collect consecutive segments in CoreState as a pendingLine polygon with its pendingPen. A new segment extends the polygon when its start equals the last point and the pen matches. Otherwise the old polygon is drawn first and a new one starts. The flush draws it with one drawPolyline and one imageChanged, and only when it has two or more points.

Correctness depends on flushing before anything else touches the image. So imagePainter itself flushes first, and I move its old body into an internal openPainter so that the flush can open the painter without recursing. finishPainting flushes too, because everything that reads, copies, fills or replaces the image already calls it. A polyline also joins its segments at the corners, where separate drawLine calls leave gaps, so wide pens may render slightly differently; that needs a look. Tests should pin down that a chain of segments matches the old drawLine output, that a pen change or a jump in position breaks the chain, and that the image reads back complete right after drawing.